The solver-rule test pins what the solver chooser returns for a few hard-coded graph sizes: rome99's and New York's, plus a negative-weight sparse case and a dense one. The size at which a team starts is now a tunable that tests can change, so these fixed numbers say little. What users depend on is this: with negative weights, the order in which equally near nodes are settled shows in the listing, and it must match the one-thread run at any thread count. I want a test of that promise on graphs big enough to start a team, with the file's header updated to match.

Today `small_graphs_never_start_the_team` calls `choose_solver` with literal node and edge-line counts at 2, 3 and 8 threads. It expects `buckets_alone` for rome99's size, `buckets_team` for New York's, `queue` for New York's size with negative weights and `scan` for a dense 3,000-node graph. It also expects one thread at New York's size to stay alone and a 100-node graph to get the queue. Those expectations encode a particular threshold. The shared fixture now saves and restores `bucket_team_min_work`, which suggests the threshold can move, so a test built on absolute sizes can drift from what it claims to check.

The part of that rule that reaches output is the negative-weight half. With negative weights the settling order of equally near nodes shows in the listing, so it has to be the one-thread order. Checking `solver_kind` values says nothing about whether the listing really matches. So I'm replacing the rule test with an end-to-end comparison: load a signed graph, solve it at one thread, then at 2, 3 and 8. Both `distances` and `standard_error` must equal the one-thread result, which covers messages such as the negative-cycle or warning text as well as distances. I use the loader and `solve_loaded` rather than the chooser so that whatever dispatch sits in between gets exercised.

I need two shapes, because the two negative-weight paths differ. The first is a sparse graph that goes to the binary heap, with 150,000 nodes and 200,000 lines. The second is a complete 600-node graph that goes to the scan. A helper builds the DIMACS text. For the sparse case it links every node from 2 upward to a random earlier node, which gives a spanning tree and keeps everything reachable. It then adds random lines until the announced count is reached. For the complete case it writes every pair once. Weights come from `signed_weight`, and the rng is seeded with 17 so runs repeat.

The edge cases are guard conditions. If `signed_weight` happened to produce no negatives, the test would silently exercise the non-negative path, so I assert `negative_weights` after loading. If the graphs were smaller than `bucket_team_min_work`, no team would ever be considered, and the comparison would pass trivially. So I assert that `num_nodes + edge_counter` reaches it, with a message saying the graph is too small. That keeps the test meaningful if the tunable's default changes. I call `release_graph` after each text so that the second load starts clean.

The fixture change to restore `bucket_team_min_work` and the related tunables probably belongs with this, so that other tests that lower the threshold don't leak into this one. I also rewrite the file's opening comment, since it promises "the rule's promise about small graphs" and that promise is no longer tested here. Whether `choose_solver` keeps a direct test elsewhere still needs a look.